The main window's commands are reached in an inconsistent way. Some code holds eight separate action members. Other code looks an action up by its object name string through `Action("mn_...")`. The default file chooser goes further and searches the window's children for "mn_COPY" to get its title. A mistyped name only shows up at run time as a null pointer. The toolbar buttons also just forward their trigger to the menu items. I want each main-window command addressed by a typed identifier that tests and callers can use, such as `frm_MAIN::Act::Copy`. The toolbar buttons should properly mirror their menu items.

Right now frm_MAIN keeps one raw pointer per menu command: m_mnCopy, m_mnImport, m_mnExport and so on, eight in all. It also offers a public `Action(const char*)` that runs findChild on the object name. Tests use that string lookup, for example `Action("mn_DELETE")`. DefaultChooseStationFile does the same kind of search from the owner widget to read the copy command's caption. So there are two parallel ways to reach an action. One of them is stringly typed and fails silently with a null pointer if the name drifts from what AddMenuItem assigned.

I plan to add an `Act` enum on frm_MAIN and keep the actions in a `vandrel::ActionSet<Act>`. That gives one source of truth. AddMenuItem takes the id and registers the newly created action with m_actions.Add. `Action(Act)` becomes an inline indexed lookup in the header, and the eight members and the findChild-based Action go away. I keep the object names on the actions. vandrel::ApplyFormTexts probably keys on them to set captions, and tests may still find them by name, so removing them is not an option. The enum is public because tests need to call `Action(frm_MAIN::Act::Copy)`.

I considered keeping the members and only deleting the string lookup. But then every new command needs both a member and a header edit, and tests would need a getter for each one. The other frm_MAIN, the act writer's popup-menu window, has the same string lookup by object name, so both windows move to the shared ActionSet at once. Its toolbar loop then passes `Action(*id)` to actwriter::AddKeyedButton, with a std::optional marking the separators.

DefaultChooseStationFile should no longer dig its title out of the widget tree. I give it a `title` parameter. The default chooseStationFile becomes a lambda that passes `Action(Act::Copy)->text()`. The text is read when the chooser is called, not when it is built, so it still reflects whatever caption ApplyFormTexts set. The chooser's signature seen by callers stays `QWidget* owner`, so test overrides of chooseStationFile keep working.

For the toolbar, the buttons now go through vandrel::MirrorMenuItem instead of forwarding with a plain connect of triggered to trigger. SyncToolbar then no longer needs the window passed in, so StationClick calls `SyncToolbar(m_tbr)`. I should check that MirrorMenuItem copies enabled state and tooltip the way the old SyncToolbar(m_tbr, this) did. The existing test expects the COPY button's tooltip to equal the menu text, and expects EXPORT, DELETE and TEST buttons to be disabled alongside their menu items when no station is selected. Separators in the button table still carry a null item and take the addSeparator path. Also worth confirming: ActionSet's operator[] on an id that was never added. Every enum value is registered in the constructor before any Action call, so in practice there is no missing id.

For tests, I switch the call sites from `Action("mn_...")` to the enum: Delete, Test and Copy. In the disabled-everything test I keep one loop that looks actions up by object name through findChild, so it still checks that the object names survive. Together these should pin down that triggering `Act::Delete` deletes the selected station and then leaves Delete disabled. They should also pin down that `Act::Test` opens the analysis, and that the copy caption and toolbar tooltip still match.